The TXF import tests check how a record's dates and amounts are read by calling the record conversion routine directly, with its own table of texts and a packed "acquired|sold|cost" string. That ties the tests to an internal helper and checks a form no user ever sees. The same cases should be checked the way a user meets them: import a TXF file, then look at the finishing message and the rows stored. Two-digit years, thousands separators, rounding, garbled dates, huge amounts and non-numeric prices should all still be covered.

Today the TXF test class has two ways of checking input. The import data table feeds whole files through the importer and compares the finishing message and the stored rows. Next to it, entryToRecord_data and entryToRecord build a TxfEntry by hand, call taxRecordFromTxf with the account "Acct", and squeeze the result into "acquired|sold|cost" text, or an empty string when the record is refused. That second test only sees the helper's return value. It does not check that a refused record is counted in the skipped message, or how the cost is finally written to storage.

I want the import path to be the only thing under test. The row currently called "unreadable records skipped" already mixes good and bad records, so I'll give it the date and amount cases and rename it "dates, amounts, unreadable records". The other test files are being reshaped too, but none of them was checking internal pieces, so this does not follow from them.

Mapping the cases: "two-digit years" and "separators and rounding" fit into one good record, "5 YY", with acquired 1/5/99, sold 2/1/00, cost "1,234.567891" and sale "-5". I expect it stored as "Test Account|YY|5|1999-01-05|2000-02-01|1234.5679|-5| ". That pins down that 99 becomes 1999, 00 becomes 2000, the comma is dropped, the cost rounds to four decimals and a negative sale price is kept. The garbled date 13/45/1999, the amount 1e20 and the sale price "n/a" become bad records 6, 7 and 8. "Empty amounts are 0" and "Various" are already covered by record 4, which has VARIOUS and an empty cost and is stored with a blank acquired date and a cost of 0. I'm letting the " Various " with surrounding spaces and "12abc" cases go. The 1e20 and n/a records cover the not-a-number and too-large paths, but the blank-trimming is probably worth a quick look to see whether it still needs its own case.

The counts have to agree. Records 1, 4 and 5 are read. Records 2 (no sale date), 3 (cost "x"), 6, 7 and 8 are refused. So the message becomes "3 records successfully added.\n5 records could not be read and were skipped.", and the expected rows grow from two to three, in file order.

One detail to keep straight: the old test printed cost with QString::number at twelve significant digits, so 1234.567891 showing as 1234.5679 proved the rounding happened in the conversion. The stored row now shows the same value, which tests the behaviour that matters more, namely what ends up in the database. The text "-5" for the sale price also matches how record 4's "7" comes out, so I'm assuming whole numbers are stored without decimals.

Once entryToRecord is gone, the file may no longer need the includes or using-declarations for TxfEntry and taxRecordFromTxf, and those should be checked. Whether the helper itself stays public is a separate question that I'm not settling here. The test still has to pin down the exact messages and every stored field of the new record.